When a scaled, non-linear frame goes to the screen as whole blocks through the X server, GL still draws the game's frame into the game's own window buffer. That buffer is larger than the frame, so every clear the game issues is cut to the frame's rows and becomes a drawing pass of its own. On a software renderer this costs about half the frame's time. Drawing at the frame's size should not pay for the larger window. Screenshots of the window must stay correct, and going back to GL scaling must still work.

Today, once scaling starts, start_scaled places the frame in the window's buffer with frame_gl_place(win_w, win_h). GL renders into the game window's back buffer, and glut_swap either hands whole blocks to blocks.show through the server or falls back to frame_gl_show plus a swap. The block path never swaps. That is why window_reshaped calls glutSwapBuffers: it is the only way this GL learns the window's new size. The trouble is that the game's clears target a buffer bigger than the frame and get clipped to the frame's rows. On a software rasterizer a clipped clear is a full pass, not a fast fill.

My plan is to give GL a drawable of exactly the frame's size. It is an unmapped X window with the game window's visual, depth and colormap, so the context stays compatible and the pixels read back are a plain window's. I prefer a window to a pixmap or pbuffer because the block reader already treats the source as a window, and a window's visual matches the layout that blocks.usable checks. That check is private today and needs to be public so the setup can ask it. Another option would be to rewrite the game's clears, but I don't control the game's GL calls, so changing the drawable is the only lever. I limit this to the case where it pays: not linear, software_renderer() true, and blocks.usable(d) true. Otherwise the game window stays the drawable.

Making it current can fail with an X error. I sync, install a temporary handler that sets a flag, call glXMakeCurrent, sync again, restore the handler, and destroy the window on failure. The handler is a captureless lambda, so the flag has to be static. Every call to frame_gl_place goes through one helper. With the frame window, the frame fills the buffer at frame_w by frame_h. Without it, it sits inside win_w by win_h as before. window_reshaped only needs the swap when there is no frame window, because the buffer GL draws to no longer follows the game window's size.

Edge cases. When plat_frame_size changes the frame, the hidden window has to be resized, and GL only takes the new size at a swap, so I swap that unseen window. If something else makes a different drawable current, glut_swap should notice after a successful block show and switch back. If blocks.show fails, for example because the window is smaller than the frame and no whole block fits, the current frame lies in the hidden window and frame_gl_show cannot scale it into the visible one. So I make the game window current, tear the frame window down, re-place the frame, and post a redisplay so the next frame goes through GL scaling.

plat_read_window must now read the visible window explicitly via window_of() instead of glXGetCurrentDrawable(). Otherwise a screenshot would grab the hidden frame-sized window. I still need to check whether other callers assume the current drawable is the game window, and whether stop_scaled should destroy the frame window too.

Tests should pin down several things. On a software renderer with nearest-neighbour scaling, frames shown through blocks must look identical to before. Resizing the frame must not leave stale sizes. Shrinking the window below the frame must fall back to GL scaling without a blank or stale frame. plat_read_window must return the visible window's contents and size. A failed glXMakeCurrent on the new window must leave drawing in the game window.